In the notice window, long messages are wrapped into lines, but each wrapped line currently picks its reading direction from its own first strong character. So a line inside an English paragraph that happens to begin with a Hebrew or Arabic word is laid out right to left. Right-to-left paragraphs also start at the left edge instead of the right. Every line should follow the direction of the paragraph it belongs to, as an ordinary text view would do. Right-to-left paragraphs should be right-aligned, so mixed-script messages read correctly.

Today `OnDraw` walks the wrapped lines in view. For each one it fills `visible` from `notice.lines.Visible`, puts that text into the shared `notice.drawing` layout, and renders it at x = 0. Nothing sets the layout's direction, so Pango's automatic direction applies. Each short layout therefore takes its base direction from its own first strong character. That is the whole cause. A wrapped line has no knowledge of the paragraph it came from, so a continuation line that begins with a Hebrew word flips, and an RTL paragraph is laid out RTL but still drawn flush left.

The fix is to decide direction per paragraph. A paragraph runs from just after the preceding '\n' to the next '\n' in `notice.text`. I find its first strong character and use that direction for every line it contains. I use `pango_find_base_dir`, the same call GTK's text view uses for this question. It is deprecated with no replacement in Pango, so I wrap it in the ignore-deprecations macros. I considered scanning with my own per-character direction loop, but then I would be reimplementing the toolkit's rule and could drift from it. I look at the raw text rather than the visible form, because the paragraph breaks live in the raw text. I map anything that is not RTL, including the neutral result for a paragraph with no strong character, to LTR.

Paragraphs can be enormous, so I cap the search at 64 KiB (`kDirectionSearch`). The cap can split a multibyte character, and the message may hold invalid UTF-8 anyway. Before handing the bytes to Pango, I cut them down to the prefix that `g_utf8_validate` accepts. Boundary cases need care. At offset 0 there is no preceding byte to search from. A line starting right after a newline must land in the new paragraph, so the backward search starts at `at - 1`. A missing trailing newline means the paragraph ends at `text.size()`. Drawing runs on every scroll, so I cache the last paragraph's start, end and direction in a `Paragraph` held by `Notice`, and look up afresh only when a line falls outside it. That struct and member still have to be added to the notice's definition. Its initial values must not claim a range that covers offset 0; I need to check how it gets initialised.

To make the layout obey, I turn off auto direction on `notice.drawing` when it is created. I then set the context's base direction only when it actually changes, calling `pango_layout_context_changed` so the layout picks it up. This way a run of same-direction lines costs nothing extra. The measuring layout is left alone, since it only measures "Ag" for the line height.

For right alignment I measure the drawn layout's pixel width and draw at the widget width minus that, clamped to zero. I chose this over giving the layout a width and a right alignment because the layout is reused per line without a width, and a plain offset keeps the left-to-right path exactly as it is now.

Tests should pin down several cases. A left-to-right paragraph whose wrapped continuation starts with a Hebrew word must stay left-aligned and ordered left to right. An RTL paragraph must hug the right edge. A message mixing both kinds of paragraph must switch correctly between them. A paragraph longer than the search window, or one holding invalid bytes, must still draw without trouble.